The show command, in JSON mode, builds the entire document in memory before writing any of it. In text mode it keeps formatting every card after the output has already failed, such as a closed pipe. For large collections, output should stream, and work should stop once writing fails.

Right now RunShow calls CollectionToJson, dumps the whole tree with an indent of 2 into a string, and only then writes that string to context.out. That holds two full copies of a big collection at once. The text path, PrintSection, loops over every card and calls PrintCard even after the stream has gone bad. I want to write the JSON straight to the stream through a writer that emits the same document piece by piece. In PrintSection I check the stream at the top of each card and return as soon as it fails. I prefer this to dumping in chunks, because the in-memory tree itself is what costs memory.

The final check of context.out in RunShow goes, and the function now returns kExitOk. That means a failed write still has to lead to a failing exit status somewhere else. Probably the caller checks the stream, but I still need to confirm that before relying on it. The new writer needs its own code and has to match the old dump exactly, including indentation and key order. Tests should cover three things. Streamed JSON should be identical to what CollectionToJson produced for an empty collection, a single card and several cards. Text output into a stream that fails partway should stop emitting cards. A failed write should still give a nonzero exit.